Creating and importing auctions mishandles the database files around the data. A new auction copied from a round 1 file takes along whatever triggers, views and indexes that file holds. Setting an earlier auction aside can leave its log behind. A stray log left at the auction's name can be folded into the new file. The auction drops its write-ahead log after a batch. Batch import misses round files whose extension is not lower case, and an auction folder whose name has a double quote can fail on import. Auctions should be built from tables and rows only, move whole, and stay clean.

Today a new auction from a SQLite round 1 file is made by opening the source, calling SetAsideExisting, and then running fs::copy_file over the target. That copy is the whole file: any trigger, view or index in the round file comes with it, and a trigger such as one that deletes from Bidder Eligibility after inserts into Markets and Bidders would go on firing during later imports. SetAsideExisting checks fs::exists on the bare target and then calls fs::rename on it. The log and shm files stay where they were, so round 2, still sitting in the earlier auction's log, is cut off from the file that was set aside. Those leftovers also sit at the exact name where the new file is about to open, and SQLite would fold them into it.

The fix in the store code builds the new file under a passing name beside its own, derived from the target, and renames it into place only when it is complete. A crash then leaves either the earlier auction or the whole new one at the auction's name. Setting aside goes through the engine's RenameDatabaseFile, which folds the log in before moving the file and refuses with FileInUse while another connection holds it. RemoveOrphanSidecars then clears whatever companion files are left at the name. I could patch the copy_file route by also copying the -wal, but that still carries triggers and views and keeps the crash window open. Building from declared tables and rows fixes both. The columns must keep their declared types, so the test compares pragma_table_info name and type as well as the rows.

The auction now keeps WAL mode for its lifetime through KeepWriteAheadLog, instead of switching in and back out around a batch. Database::Close reads sqlite_master before closing so that the last connection checkpoints a current view of the file and removes the -wal and -shm files. The batch test therefore changes. While the auction is open it should report wal, and only after CloseAuctionDb should neither sidecar exist. The round file being imported must not be switched: it should still report delete and have no -wal.

Several edge cases need their own tests. For a stray log, I create auction 13, import a round so its -wal is non-empty, copy its -wal and -shm to Auction12's name, and then create auction 12. The result must pass integrity_check and hold only round 1 with 20 rows in Markets and Bidders. The set-aside test now has to ignore Auction12.mdb together with its sidecars, and it should still find exactly one other file. An auction folder with a double quote in its name probably breaks wherever the path is quoted into SQL, so I test create then import there. Batch import should match the .mdb extension in any case and take only one file per round when two spellings of round 3 exist. Jet round files must keep empty text and null apart after create and import.

For the Jet samples test, I check typeof and the value on Bidder Activity for two bidders across rounds 1 and 2. It skips when the samples are missing.

The shared Query, Exec, Count, Column and kFixtureTables helpers move into a common store test header, because the auction database tests also need raw SQLite access. The includes get reordered along with that. Elsewhere, BidCount now waits for its snapshot to complete, and a new test checks that writes go through while a large snapshot is still loading.